Summaries of very long transcripts, such as several hours of speech, need to pick their key sentences from the whole recording, wherever the important material falls, including far into it. Ranking every sentence against every other one becomes too costly as transcripts grow. Long recordings should summarize in reasonable time and still draw on the whole transcript.

Today `summarize` builds one TextRank graph over all n sentences. It compares every pair of sorted token sets to count shared tokens, weights each edge by shared / (log1p(size a) + log1p(size b)), and then runs PageRank with damping 0.85 until the scores change by less than 1e-6 in total. The pairwise loop is quadratic, and the edge lists can grow quadratically too, so cost rises sharply with transcript length. My plan is to move that ranking into a `textRank(sets, begin, end)` helper that works on a half-open range. Then I rank consecutive windows of `kWindow` = 1000 sentences, roughly an hour of speech. This keeps cost linear in the number of windows. Capping the transcript or sampling sentences would be simpler, but it would lose later material.

The windows must cover the whole transcript, including a shorter last window, and each window's scores must feed the same selection. I still need to check how scores from windows of different sizes are compared, because each window's PageRank starts at 1/n. A window with no shared tokens has no edges, so all its sentences end with the same score, (1 − 0.85)/n, and nothing divides by a zero `outWeight`. The test should use 3,000 sentences where only the middle third, sentences 1000 to 1999, shares vocabulary and everything else is unrelated one-word notes. It should expect 10 bullets, all starting "The launch budget", in transcript order.